The frame plan is supposed to be the one list of what a frame does and in what order, but it leaves work out. Picking the scene for the colour grade, drawing the light-volume wireframes over the bloom composite, and refreshing uniforms after the window pass all happen quietly inside other passes. They are not timed or traced under their own names, and the frame tests cannot check them. The plan's inputs also carry an ambient-occlusion flag that callers must leave alone because the plan derives it. I want every step in the plan, named and ordered, with plain switches.

Today `planFrame` produces passes whose kind is a nested `FramePass::Kind` enum. The post-chain steps come from `planPostChain` with their own `ChainStep::Kind`, and a `frameKind` switch translates one enum into the other. `FrameSwitches` holds a `ChainSwitches chain` member whose `ambientOcclusion` field the plan overwrites from `aoMode`, so a caller has to fill in a field that gets ignored. The window pass is the last entry. The draw loop's comment on it, "then the uniform refresh", shows that the refresh hides inside it. The timeline's scene choice and the light volumes likewise never appear as passes, so `passName` never names them.

I want one pass-kind enumeration shared by the chain and the frame, instead of adding three more kinds to the frame enum and keeping the `frameKind` mapping. The two lists already have to agree in order ("as planPostChain orders them"), and a translation table is one more place for them to drift. With a single scoped enum, a chain step's kind goes straight into the plan. `chainInputs` then switches on that enum, and `passName` indexes by `int(kind)`. The name table gains "scene timeline" between "depth of field" and "colour grade", "light volumes" after "bloom composite", and "uniform refresh" after "window". The static_assert checks the table size against the last kind, so the enum must end with the uniform refresh and keep the same order as the table. I also flatten `FrameSwitches` into plain booleans and build the chain's switches inside `planFrame`, so the derived AO flag no longer sits in the caller's hands.

There are three new steps. A scene-timeline pass goes immediately before each colour grade, with no reads and no writes, since it only chooses what the grade draws. The draw loop can hold its result for `drawColorGrade`. A light-volumes pass goes right after the bloom composite when `lightVolumes` is on. It has no light-buffer read and writes the same attachment the composite just wrote, because it draws wireframes over that image. The uniform refresh goes last, after the window, with empty reads and writes. Light volumes and the refresh run inside the scope their predecessor leaves open. I expose that as a predicate so the draw loop knows not to reset the open bindings before them. I also make `lightBufferImage` public, along with `readsImage`/`writesImage` helpers and input/output accessors on `FramePass`, so draw code and tests can ask about images without repeating the attachment-to-image mapping.

There are edge cases. An empty `writes` now means "draws nothing", and the header comment should say so, because checks that expect every pass to write something would trip on the timeline and refresh steps. The timeline step appears only when a colour grade does. In debug view there is probably no colour grade in the chain, so I need to look at whether the timeline used to run every frame regardless and whether anything depends on that. Light volumes depend on a bloom composite being in the chain. Whether `planPostChain` emits one in every mode needs checking too, or the wireframes would silently vanish in some modes.

Other places need updating as well. The draw loop's switch moves to the new kinds and handles the three new cases. The trace tests' `planOf` builds the flat switches. The expected-frame code's `case` labels change, and its loop must tolerate passes with no writes.

A test should pin down the frame order: the timeline directly before the colour grade, light volumes directly after the bloom composite writing that same attachment and absent when the switch is off, and the uniform refresh as the final pass in every configuration. It should also check that every kind gets a distinct, non-empty name.